The trigger-coding tests and several other test sources each declare their own private alias named `Block` for a byte array, and the sizes differ from file to file. If these sources end up in one translation unit, for example in a combined or unity build, or if a `Block` name appears in the enclosing namespace, the aliases probably clash and the tests stop compiling. Each test's byte-block type should have a name of its own so the tests build together, with no change in what they check.

In this file `Block` is an alias for a 32-byte `std::array<std::uint8_t, 32>`. It sits in an anonymous namespace inside `vessari`, and `PartitionMasks` and `MessageBytes` use it for their scratch blocks. Other test files use the same alias name for other types: a `kGsmDataSize` array, a 64-byte terminal array, and further 32-byte arrays. An anonymous namespace only keeps these apart while each file is compiled on its own. Once files are merged into one translation unit, two different aliases under one name are an error. Even the matching 32-byte ones read as if they were one shared concept, which they are not.

I could wrap each test in its own named namespace, spell out `std::array` everywhere, or exclude the tests from merged builds. Renaming is the smallest and clearest fix. Each file gets a name that says what its bytes are, so this one becomes `CodingBlock`, and every use in the file changes with it. Only the type name changes. Sizes, initial values and expectations stay exactly the same. The check is that the whole test set builds with no alias collisions and every existing test still passes unchanged.